The block census that the log-template detector runs over a text always reads every line, even when the lines left could no longer bring the maybe-templated count up to the required share of nonblank lines. The line-mask pass already stops early in that case. On large texts that clearly are not log templates, the census should stop just as early and still decline them.

Today `census_declines` calls `census::take_census(part, tests)` with no share information, so the census walks the whole part. `line_mask_decline` builds a `census::ShareTest` inline: `max_lines` is `lines.size()` only when `part` is the whole text, otherwise 0, and `min_percent` is `kMinCoveredPercent`. It passes that to `take_line_mask_bounds`, which stops once the remaining lines, all counted as templated, could not reach the share. I want the census to take the same test. I'll make `ShareTest` visible ahead of both declarations and give `take_census` a defaulted `share` parameter. Inside `census_of`, I'll count newlines per block and, every 64 blocks, return `maybe_templated` plus the lines that could still come. That returned count fails the same percent check, so `census_declines` rejects the text exactly as a full pass would. Building the share twice in the detector is repetitive, so a small `share_of` lambda will serve both callers.

Edge cases: a zero `max_lines` must disable the stop, which covers parts that are not the whole text. The check skips `base == 0`. `newlines_seen` is clamped to `max_lines` so the remaining-lines term cannot underflow. The other counts reflect only the lines read, and that only matters if the table guard reads them after a stop. A test should check that `take_census` on a long non-template text with the share still declines, and that with `max_lines` 0 it returns the full-pass counts.